The linear-programming input check is a hand-written loop with its own fault enum and its own number test. Its order, its blank handling and its messages are decided in code rather than declared, so they can drift from the other forms and from the red line the report prints. I want the limits declared as data: n a whole number 1..28, m a whole number 1..22, the big-M flag, the objective's n costs, and each constraint's coefficients and right-hand side, with blanks reading 0. Every solve button should check against that one list, and the refusal should name the first box that breaks it.

Today `CheckLimits` reads n and m with `ReadCount` and checks that the big-M flag parses through `core::BoxNumber`. It then walks rows 0..m and columns 1..n, sending each box to `NumberFaultOf`, which sorts text into `kNotNumber` or `kNumber` against `kMaxMagnitude`. The result is a `LinprogLimitFault` carrying a module-private `LinprogFault`, so the report needs its own message table. The flag is only checked for being a number. Nothing in the code states the limits as a list a reader or another form could share.

The header needs to include the shared box-limit core, so I'll describe the limits as `core::BoxLimit` rows and let `core::CheckBoxes` find the first fault. The rows are n, m, the flag, the objective run counted by n, the coefficient grid counted by m and n with stride `kGridColumns`, and the right-hand sides placed after n columns. n, m and the flag live outside the grid, so they need box numbers just past `kBoxes`. A cell vector then indexes every box the rows name. `BuildModel` should read positions from the same rows so the model and the check cannot disagree. The `LinprogFault` enum, `LinprogLimitFault`, `NumberFaultOf` and `kMaxMagnitude` go away. Whatever writes the red report line probably needs to take `core::BoxFault` now, and that still needs a look.

Tests should run each row against letters, blanks, range edges and values beyond range, for every solver. Some cases need explicit pins. With n = 1, the "<" relation in box 33 is now read as the first right-hand side and must be named. A 2.5 count rounds to even and solves, and a blank n reads as unfilled. A blank flag passes, and a flag of 2E15 is refused. A cost past n is ignored.